The fuzz target for the script line scanner states what should be a single property across a two-line header comment and three separate expectations. It reads longer than it needs to. The oracle should say the same thing in one compact check with a one-line description, matching the other fuzz targets being tightened at the same time.

Today the target allows only failure 9 naming the command. On success it makes three separate expectations. The command must equal its lower-case form. An empty command must come with empty param1 and param2. Each parameter, checked in a loop, must contain no quote and no tab. The header comment restates all of this over two lines. Because the separate expectations report only one of the two parameters, the command alone, or no context at all, a failure shows less context than it could.

I want to join param1 and param2 into one string. Then emptiness and the quote and tab checks apply to both at once. The command checks and the argument checks go into a single Fuzz::Expect whose context is the command, a bar, and the joined parameters, so every report carries the whole result. Concatenating loses which argument broke the rule, but the printed context still shows the text. The failure-9 branch and the comment about "set" stay as they are. The header shrinks to one line, and the fuzzer should still find the same violations.